The test seams for dialogs live inside each back end. Today the Windows and SDL back ends each keep their own private fault flag, and the SDL one also keeps a private frame hook. Tests should set the dialog fault and the per-frame hook once, in the one shared seam state every back end reads. That way the behaviour stays consistent across back ends.

Right now each back end's dialog file declares its own static state. The Windows one has a Fault() bool and its own SetDialogFault. The SDL one has a Fault() bool and a FrameHook() std::function. This is unlike the other seams (failing steps, extensions, the message-box answerer, presented frames), which already sit in the shared Seams struct behind SeamState.h. I'm moving the dialog fault and hook into Seams as well. Setters stay in TestSeams.h for tests; back ends only read, through DialogFaulty() and DialogFrameHook(). The hook accessor returns a const reference, and it is empty when no test sets one, so callers must check it before calling.

Both back ends then include SeamState.h rather than TestSeams.h and drop their local copies. The Windows file drops its SetDialogFault definition, since the shared seam file now defines it. The SDL side is also being split into a model and a view, so its uses of FrameHook() need moving to DialogFrameHook(). A test should pin down three things: with the fault set, DialogBoxParamW returns -1; a hook installed through the seam is called each frame with the dialog's handle; and clearing the fault restores normal runs.